The installer's tests cannot make a file operation fail partway through. A disk that fails on read, a disk that fills up during a write, or an install that is killed halfway are all untested today. I want the tests to run the installer with such a fault placed on a chosen file after a chosen number of bytes. The installer itself must carry no test hook, and this has to work in sanitizer builds as well. The tests also need to capture a shell command's output, for example to list a directory tree and show that nothing outside the destination changed.

The helper `run` forks and wires the child's standard input to a pipe. In the child it sets only `HOME` before it execs argv, so a test cannot give the program any other environment. The new fault injector is a preloaded library that reads its instruction from `KV_FAULT`. It therefore needs `LD_PRELOAD` and `KV_FAULT` set in the child and nowhere else. I add a trailing `env` parameter of NAME=VALUE strings that defaults to empty, so existing callers stay unchanged. The child puts each entry with `putenv` after `HOME` is set. That call keeps the pointer rather than copying the string. This is fine here because the vector's memory is duplicated into the child at fork and lives until exec. Calling `setenv` in the parent would leak the preload into the test process and every later run. Building a full envp for `execve` is more code for no gain.

Each test should not spell out the injector's environment, so a small helper builds it. It exists only when the build defines `KV_FAULTIO_LIB` as the library's path, which lets the header still compile without it. A sanitizer runtime insists on being loaded first and aborts when another library is preloaded. So the helper adds `verify_asan_link_order=0` in front of any `ASAN_OPTIONS` already set, keeping the user's options. When none are set, a trailing colon is left over, which is probably harmless.

For "nothing changed outside", I add a command reader built on `popen` that collects standard output in chunks. It returns an empty string if popen fails and ignores the exit status, which is enough for a comparison. The tests should pin down three things. A full disk ends the run with status 255 and a message naming the failing file. Files written before the fault are intact. A listing of the outside tree is identical before and after a refused link.